The pool does not serve waiting threads fairly. When an object is given back, any thread can take it: one just arriving in Acquire, or whichever waiter happens to wake first. A thread that has waited a long time can lose every round to newcomers and time out while the pool stays busy. Waiters should be served first come, first served, and a returned object should go to the longest waiter it suits. A thread arriving meanwhile must not take it ahead of them. A waiter given an object just as its time runs out should keep it rather than fail.

Today Acquire loops over a shared change count in YXPoolChanges. It reads the count, tries _takeOrCreate, and if that fails it sleeps until the count moves. Release puts the object into `available` and calls AnnounceReturn. That wakes one sleeper, or all of them while a drainer waits. A woken waiter that cannot use the object calls PassOn, which wakes everybody. Nothing ties the returned object to any particular thread. Between the release and the woken waiter's next look, a fresh Acquire or AcquireNoWait can take the object from `available`. notify_one also picks an arbitrary sleeper, not the oldest. So there is no order at all, and a patient waiter can starve.

A shared condition cannot fix this, because it cannot say who the object is for. I want an explicit queue of waiters, each living on its caller's stack with its own mutex and condition. Release walks the queue from the head under the pool's mutex. It hands the object to the first waiter whose config is not blocked and that the object Matches, then wakes only that waiter. The object never leaves `used`, so nobody else can grab it on the way. Only when no waiter fits does the object go idle and drainers get an Announce. A newcomer may take an idle object, which is probably one no waiter wanted, but it creates a new object only when the queue is empty. Otherwise it joins the tail. Events that can help everyone, such as a deletion that frees room, Shut, Clean blocking a config, or ReleaseAll, nudge every queued waiter to look again. Once that is in place, AnnounceReturn, PassOn and _idleCount have no purpose, and Announce stays for drainers only.

A waiter wakes from its own sleep, takes the pool mutex, and checks `handed` before anything else. If it was handed an object, it keeps it, even if its deadline passed in the same moment. Otherwise it clears the nudge, tries again, and leaves the queue if it gets an object or runs out of time. If _takeOrCreate throws because the pool or config is blocked, the waiter must dequeue before rethrowing, or the list would point into a dead stack frame. Lock order is always the pool mutex, then the waiter's own mutex, and a waiter never holds its own mutex while taking the pool's. Since _takeOrCreate now expects its caller to hold the mutex, AcquireNoWait has to take the lock itself.

While reading this I also see wakes issued after mutexes are dropped. A drainer in ReleaseAll may free the pool, and YXPoolChanges with it, as soon as it sees the change. So Announce and Leave should notify while holding their mutex. In Release's shut path and in _prepare's failure path, the object should be closed or deleted while still counted in `used`, and removed from `used` only after that, under the mutex. That way ReleaseAll cannot finish while this thread is still working. Shut, Clean and ReleaseAll should set their blocks and wake waiters in the same critical section.

The doc comments need updating to match. The header should describe the FIFO queue, the per-waiter wakes, the Acquire contract including the handed-at-timeout case, and Release handing objects on. The YXPoolChanges comment should now talk about drainers.

Tests should pin several things. Queue three waiters on a pool of one, then release repeatedly. Each release should reach the waiters in arrival order, later waiters should still have nothing, and an AcquireNoWait right after the release should get 8004 because the object is already handed on. Only one object should ever be made. Shut should end several indefinite waits with 8002 and leave Waiters() at 0. Finally, hold the pool mutex past a waiter's one-second deadline and release under it. That waiter should return successfully with the same object, with usedCount 1 and availableCount 0.